The events list in the main window and the data file list on the preferences page are the same kind of table. Each keeps its own copy of two pieces of logic: working out which rows and columns the selection covers, falling back to the current cell, and applying the list font to the cells, the header and the row height. The copies can drift apart, and a fix made in one is easy to miss in the other. Both tables should share one implementation of this, with the same behaviour as now in every case.

Right now DataFilesPage has a private selectedBlock() and a public setListFont(). selectedBlock() merges every range in the list view's selection into one bounding QRect, in column/row terms. If that rect is empty, it uses the current index as a 1×1 block, provided the index is valid. setListFont() sets the font on the view and on its horizontal header, then sets the vertical header's default section size to the font height plus 6. MainWindow::copyToClipboard repeats the selection loop inline, and MainWindow::applyListFont repeats the three font lines. Both sets of code run on a TableView, so that class is the natural home for them.

I'll give TableView a public selectedBlock() and a setListFont(QFont). In DataFilesPage, removeFiles, editFiles, listPressed and setColour then call listView_->selectedBlock(), and the page's own two functions and their declarations go away. PreferencesDialog::setListFont currently forwards to the page, so it will call dataFiles_->listView()->setListFont(font) through the existing accessor. MainWindow::applyListFont becomes a single call. A shared free function would also work, but both pieces of logic only read and set the view's own state, so a member function is cleaner.

copyToClipboard is the one place that acts a little differently. Its inline version turned an invalid current index into cell (0,0), while the page's version returns an empty rect. The shared function will follow the page and return an empty rect. copyToClipboard keeps its behaviour by setting block to QRect(0, 0, 1, 1) itself when the result is empty, and the wholeList comparison after that stays the same. The fallback holds only when the selection is empty, which matches both old versions. In setColour the block is still computed before the current-index check, as it is now.

Edge cases to consider: a single selected cell gives a rect built from two equal corner points. That rect has width and height 1 and is not empty, so the fallback does not replace it. Several disjoint ranges collapse to their bounding rectangle, so editFiles walks every row between the top and bottom of the selection, including rows that were not selected. This matches today's behaviour. Separately, the two models are collapsing their duplicated colour fallback into a shared cellColour helper, which is the same kind of tidy-up.

A test should check four things on a TableView with a small model. With no selection and a valid current cell, the result is that 1×1 cell. With no selection and no current index, the result is empty. Two separate selected ranges produce their union rect. And setListFont applies the font to the view and the horizontal header and sets the row height to QFontMetrics height plus 6.